The constructors in the Values implementation are laid out inconsistently. Some put the member initializer list on one long line, others break it across lines, and the empty bodies are written in different ways. I want them in one uniform style so the file matches its formatting conventions and is easier to read and review.

Right now the default constructor and the copy constructor of Values put the whole member initializer list on the same line as the signature. The constructor taking a json object and a sent set already breaks its initializers onto separate lines with a leading colon and comma, but it closes with an empty body split across two lines. The include block also has no blank line separating the nlohmann header from the standard library header. This is a layout problem only. What data_ and sent_ are initialized from does not change.

I'll use the initializer style the two-argument constructor already follows, each initializer on its own line with a leading separator, and write every empty body as {} on its own line. I'll also put a blank line between the third-party and standard includes. Behaviour stays identical, so no new test is needed. Existing tests only need to keep passing, and I should probably check that the project's formatter config agrees with this layout.